Adding a branch to a big map is slow. Whenever a new main branch is placed, or a main branch's subtree grows and its neighbours have to be pushed clear, the room-making code reads the rectangle of every shown branch in every other main branch. That is true even for branches far away from the change. On maps with tens of thousands of branches, this makes each insertion cost time in proportion to the whole map. Placing branches should cost roughly in proportion to what actually stands near the change. The resulting layout must stay the same as today.

Today `makeRoomForNewBranches` has two paths, and both walk everything. For a new main branch, it builds a `Subtree` for every sibling that is not hidden and copies all of its rectangles into `others`. It then calls `nearestFreeShift`. For a grown subtree, it builds a `Subtree` for every other main branch that is not hidden and has a main graphic, both above and below. The `Subtree` constructor calls `allDescendantsIntoArray` and collects each shown branch's `branchBounds` together with their enclosing box. `RectGrid::add` then files every rectangle into its cells straight away, and `reaches` checks only the boxes. So the box test already spares us the pairwise comparisons, but we have still paid for walking and filing the entire map before any comparison happens.

The box does not need the rectangles. Branches can already report a kept drawing extent for a subtree, through `subtreeDrawingExtent(shownLevels)`, and that extent holds every rectangle. I plan to have `Subtree` take `shownLevels` and use that extent as its box when one exists. It would measure only when no extent is kept. The rectangles become lazy: `rects()` measures on first use. `RectGrid::add` will just record the subtree together with a "filed" flag. `reaches` then files a subtree's rectangles only the first time some box crowds it. This makes `reaches` non-const, so `pushClear` has to take the grid by non-const reference. The grid stores pointers, so the subtrees must outlive it. For that reason the grown top becomes a named local, `grown`, and is not passed in as a temporary. The `above`/`below` lists already outlive each grid.

`offset` needs care. If a subtree is already measured, I shift both its rectangles and its box. If it has not been measured, I shift only the box. Rectangles gathered later read the branches where they are at that point, which probably means after `pushClear`'s caller has moved the branch, so they must not be shifted a second time. I want to check that ordering against the code that follows `pushClear`. A kept extent may also be looser than the tight box of the rectangles. That is harmless here: it only makes `reaches` a little more willing to file rectangles, and `near` still decides from the real rectangles.

For the new-main-branch path I want to prune at every level, not just per main branch. A recursive `rectsAcross` will ask the map's drawing services for each subtree's extent. It skips any part whose extent lies clear of the new branch's bounds across the x axis, widened by the gap, and it decrements `shownLevels` as it descends. It returns early on hidden branches, and it adds a branch's bounds only when the branch has a main graphic. This replaces the per-main-branch `hidden()` filter, since the check now happens at every node. The root's own bounds are still added as before. I prune only across x and not along y, because `nearestFreeShift` slides the branch vertically, so anything in its column may matter.

The level limit on both paths is `branchHideLevel() - 1`, counted from the main branch. I should confirm that this matches what `allDescendantsIntoArray(shown, false)` treats as shown, so that the pruned walks see the same rectangles as the full ones.

Tests should pin down that the placements are unchanged. That covers a new main branch beside tall neighbours, a grown subtree pushing neighbours that have kept extents, and one neighbour that has none and so is measured eagerly. A further case should check that a neighbour far to the side along x never has its branches read when a main branch is placed. Alongside this, numbering and canvas trimming also avoid whole-map work on insertion and while typing. Those parts have their own tests.